Corvexa only works against SQLite today. The query tool's --db option, the demo-data populator and the apply engine all assume a SQLite file. Users want to point them at a PostgreSQL server with a libpq-style postgresql:// URL as well, so a shared server database can be used.

The abstract Database interface offers raw exec, beginTransaction and lastInsertId. Callers assume SQLite underneath. ApplyEngine writes "SAVEPOINT cx_apply", "ROLLBACK TO" and "RELEASE" as literal SQL. populate and Inserter take SqliteDatabase directly. The command-line tool rejects any --db value that does not start with "sqlite:". openDatabase is documented for sqlite only. To make the callers backend-neutral, I'm adding virtual savepoint, releaseSavepoint and rollbackToSavepoint to Database. I could keep spelling the SQL at each call site, but a backend may need a different spelling or extra bookkeeping. I'll document that outside a transaction a savepoint acts as a transaction of its own, because ApplyEngine may run without an open one.

PostgreSQL aborts the whole transaction when one statement fails. Giving each statement its own undo probably costs time, so setStatementRollback(bool), a no-op by default, lets populate switch it off around the bulk write. That is fine there because any failure rolls back everything anyway. isPostgresUrl lets the tool pick the translator backend before it opens a connection. Tests should pin down:
- that a failed apply leaves no rows on either backend;
- that rolling back to a savepoint behaves the same inside an open transaction and without one;
- that a postgresql:// URL selects the PostgreSQL translation.